Every test that needs a pseudo-terminal opens one by hand with openpty from <pty.h> and closes both ends itself. That header and function are not where other systems keep them, so these tests probably tie the build to one platform, and each fixture repeats the same open, size and close bookkeeping with its own chance to leak or double-close a descriptor. I want the terminal tests, starting with the raw-terminal ones, to get their pseudo-terminal from one shared test helper, with cleanup that is automatic. The tests must still check exactly what they check now.

Today RawTerminalPtyTest calls openpty in SetUp, keeps master_ and slave_ as plain ints, and closes both in TearDown. Each test then passes slave_ to RawTerminal and writes to or reads from master_ to see what the terminal does. The watch relay, tty line and console fixtures repeat the same pattern with small variations: one passes a window size, one asks for the slave's name so it can reopen it by path, two guard the master close with a check for a negative value. Four copies of the same bookkeeping is the real cost, and <pty.h> itself is probably not portable.

I am moving all of this into a shared helper under testing/, scoped_pty.h. It owns both descriptors, closes them when it goes out of scope, and reports through ok() whether the open worked. It gives slave() and master(), and SlavePath() for the tty line test. Its constructor optionally takes a winsize for the relay test. Each fixture then asserts ok() in SetUp and keeps one member. Here the whole TearDown goes away because all it did was close the two ends. I also drop the hand-written member list and use plain accessor calls.

Two details come with this. Nothing else in this file includes <termios.h> directly, yet IsRaw and IsCooked use termios, tcgetattr and the flag names. My guess is those came in through <pty.h>, so I include <termios.h> explicitly. The other is a name clash. The helper lives in a testing namespace inside tovrak, so from tovrak::platform an unqualified testing::Test would look in tovrak::testing first. The base class therefore has to be ::testing::Test, as in the relay fixture. The tty line fixture's base, testing::LineTest, is meant to resolve to the project's own namespace, so it stays as it is.

I considered keeping openpty behind a conditional include per platform in each file, but that keeps the duplication and spreads the platform checks around. A single RAII owner fixes both. The test files also stop needing to link against whatever library provides openpty; the helper carries that alone.

The edge cases. RawTerminalPtyTest starts with ASSERT_TRUE(IsCooked()), so the helper must open the pair with default, cooked settings and change nothing itself. RestoredOnEveryWayOut forks, and the child gets the slave through pty_.slave() and inherits both descriptors. How the child leaves is decided in EndWhileRaw. Whether any way it leaves could run the fixture's destructor, and so close descriptors in the child, still needs a look. Since it is the child's copy either way, the parent's pair should be unaffected. Member order matters less now: RawTerminal objects live inside the test bodies and are gone before the fixture and its pty are destroyed.

For testing, the existing cases are the specification and should pass unchanged. Raw while alive and cooked afterwards, with "x\n" coming out as "x\r\n" once output processing is back. Suspend and resume. Nested instances unwinding to the original. Restoration on every way out of the forked child. If the helper opened the pair in anything but the default cooked state, the opening IsCooked assertion would catch it.